The dispersal sweep spends more time per cell than it needs to. When a cell sends emigrants, the sweep asks the store on every send whether it holds a short series, even though wide arrivals almost never occur. On every commit it also clamps each of the four arrival counts one by one. Both are hot paths. They should run faster without changing what is recorded or reported.

Today `send` calls `store_.shortSeries()` every time, and if it is true it calls `reportWideArrivals` to look at the four counts. `commitCell` passes every `p.from[k]` through `clampedEntry<V>`. In practice a count almost never goes past the 16-bit range, so this work is nearly always wasted. Counts and arrivals are never negative, so OR-ing the four together gives a value above a limit one below a power of two exactly when at least one of them is above it. I can use that as a cheap gate. In `send`, I check the OR against the int16 maximum before calling `shortSeries()`, so the store is only asked when a count really is wide. In `commitCell`, when the OR fits `std::numeric_limits<V>::max()`, I write a plain `static_cast<V>` and mark that branch `[[likely]]`. Otherwise I keep the clamped path, which matches what gets reported at send time.

Edge cases: a count exactly equal to the maximum still counts as in range under `>` and `<=`. The trick depends on no count being negative, and I state that in the comments. Tests should check that a count of int16 max plus one in a short-series store is still reported and still clamped, and that results for normal counts stay bit-for-bit the same.